When a batch run is interrupted right after a file's log says "Saved as …", the per-file record can still lack that document. The Word file exists on disk and the log claims success, but the report shows neither a converted status nor the output path. Anyone who reads the report after a crash or a kill then believes the file was never converted. The record of a file should say it was converted, with its output path and elapsed time, no later than the moment the log announces the save. The log should never be ahead of the report.

Today `StoreFile` waits for earlier files with the same output base and calls `StoreWordDocument`, then `SettleName`. On success it logs "Conversion complete.", sends progress, logs "Saved as " plus the stored path, pushes onto `g_convertedFiles` and sends `kFileDoneProgress`. Only then does it return the path inside `StoreOutcome`. `ConvertOneFile` copies that path into `report.outputPath`, and `ConvertFile` works out `report.seconds` and goes on to handle the outcome in its switch. That is probably where the record is written for a converted file. So the file is recorded only after the user has already seen "Saved as". A run killed in that gap leaves a saved document that no record mentions.

The fix is to record inside `StoreFile`, in the success branch, right after `SettleName` and before the first `SendLog`. For that, `StoreFile` needs the `FileReport` and the start time, so both are passed down through `ConvertOneFile` from `ConvertFile`, which already takes `start = Clock::now()` before converting. In that branch I set `report.status` to `FileStatus::Converted`, set `outputPath` to the stored path, compute `seconds` from `start`, and call `RecordFile(index, report)`. Because the report is filled in there, `StoreOutcome` no longer needs to carry `storedPath`, and `ConvertOneFile` can simply return `StoreFile(...).outcome`. I keep the struct for its outcome field.

The other option the code suggests is to leave `StoreFile` alone and record in `ConvertOneFile` as soon as it returns. That does not close the gap, because the log lines are already out by then. Moving the "Saved as" logging up into the caller would also work, but it splits the success path across two functions. Doing the record where the store succeeds keeps the ordering in one place, and a short comment there explains why the record must come first.

Some edge cases need care. On a failed store the report is untouched and the failure path behaves as before. `ConvertFile` still recomputes `report.seconds` after `ConvertOneFile` returns, and its `Converted` case may call `RecordFile` again. I still need to check that `RecordFile` replaces the entry for an index rather than appending a second one. If it appends, the second call in the `Converted` case has to go. The seconds stored early stop at the save, and the later value also covers the remaining logging, which is a negligible difference. On the output side, the head-advancing logic in `CBatchOutput` is being reorganised at the same time: `FileDone` advances `head_` and calls `AdvanceHead` only when the head actually moved. I should confirm that the per-file logs still come out in input order after these calls.

A test should use a receiver whose log callback inspects the record for the file when the "Saved as" line arrives. It should find the status already converted and the output path equal to the stored path. A second check should confirm that a normal run produces exactly one record per file with the right path. A third should confirm that a file whose store fails is still recorded as failed, with no output path.